In the item window, the name search ignores words typed without a leading number, so typing part of a dress name lists every dress. Staff should be able to find a dress by typing any one word of its name, for example "gown", without knowing its code or the start of its name.

Today the name search only acts on a leading number. Text such as "Red" with no number in front falls through and lists every dress, which is what the existing test expects with its three rows. That makes the search box useless for a word in the middle of a name. I want each word of the typed text matched against the words of every dress name, so "gown" finds the one dress whose name contains that word. Matching whole words rather than any substring probably keeps short fragments from pulling in unrelated names. Whether case is ignored, and how several words combine, still need a look in the search code.

The test should type "gown", press Return in txtSearch_Name, and expect one row in sprName with "4" in column 1. This also pins that Return runs the search as the button does. It should then clear the box, click cmdSearch, and expect all three rows back, so an empty search still lists everything.